When the loopback platform injects the channel script and the page scripts into a served page, their script elements stay in the document. Page code can read their text, including the bridge key. The document should keep no copy of that text once each script runs, just as a web view that injects scripts itself leaves none.

Today scriptElement wraps a script in a plain "<script>" opening tag and breaks up any "</script" it finds, so the element cannot end early. The element then stays in the DOM for good. On platforms where the web view injects the scripts, nothing of their text appears in the document. On the loopback path the page scripts carry the bridge key, and any code that walks the document can read their text back.

I'll have each element remove itself before its body runs by starting the body with document.currentScript.remove(). That is the simplest fix. Rewriting the injection so it leaves no element at all, for example by moving to external sources, would likely mean serving extra resources. currentScript is set during the synchronous run of an inline classic script, so the removal works for these elements.

The statement goes on its own line before the script text. The "</script" folding loop stays as it is, and "from" still indexes into the original script.

The loopback test has to expect the new opening text for the channel element and for both page-script elements, and keep checking their order ahead of the title.

Separately, the page scripts probably get an app origin so that they act only in the app's own top document. The run code probably passes it from the platform's appOrigin, and that side still needs a look.